Today, if a compound index file is opened while the engine uses a different sort-weight table, its character tags are marked as needing a rebuild. Calling SetCollation on the open file later does not change that verdict. It should: switching to the table a tag was built with should make the tag usable again, and switching away should mark it stale. Otherwise users must reopen or rebuild indexes needlessly, and stale ones could be used without error.

Right now the collation check happens once. ReadTagHeader, or SetKeyType, compares the tag's collationChecksum_ with the file's table and, on a mismatch, writes a message into rebuildReason_. That string also carries the real damage cases: a dirty close, or another key type. Once written, only SetupTag clears it. CdxFile::SetCollation only stores the new table for later builds and never reaches the open tags. The tag's own collation_ is also copied unconditionally, whether it matches or not. The fix is to keep the collation verdict apart from the damage reason. A separate collationMismatch_ flag can be recomputed at any time. Clearing rebuildReason_ on every SetCollation would be wrong, because it would also wipe a dirty-close reason.

I'll add ApplyCollation on the tag. It sets the mismatch flag for character tags whose checksum differs. When there is no mismatch, it adopts the table, or the default table for non-character tags. ReadTagHeader, SetKeyType and SetCollation all call it. SetupTag clears the flag. NeedsRebuild then checks both the reason string and the flag. RebuildReason builds its message on demand, with the damage reason taking precedence, so it returns by value. CheckUsable and Verify should use the accessors instead of reading rebuildReason_ directly. The test should confirm that a stale tag throws, that SetCollation with the tag's table makes NeedsRebuild false and yields the expected record order, and that switching back to machine order makes the tag stale again.